When the worker executable can't be started, the spawn error reports "not found" in the wrong cases. A slash-containing path to a missing file is accepted by the lookup unchecked. A script that exists but has a missing interpreter also reads as "not found." Only a truly absent executable should count as not found.

Today `find_executable` returns any name containing a slash as a path without checking it. A missing path only fails later, at spawn time, with ENOENT. `ClientError::is_not_found` then guesses from the error code: an Io error of kind Other with `no_such_file_or_directory`. The kernel gives that same ENOENT when a script's `#!` interpreter is missing, so a found executable whose interpreter is missing is wrongly called not found. The code alone can't tell these cases apart. The fix is to let the lookup decide. For slash names it checks existence and returns `no_such_file_or_directory` itself. The spawn path marks a lookup failure explicitly, and `is_not_found` reports that mark instead of matching error codes.

In this test I want two things pinned down. A slash path is used as given, even when the own directory is a bogus `/nonexistent`, so the directory plays no part. A missing slash path yields `no_such_file_or_directory` even when the own directory is real. The client tests probably need an orphan-script case, expecting the ENOENT text without not-found.